Test helpers cannot say which position a goto should carry when it comes from the first valid RMC sentence of a capture. The expected-captures table needs a new column for that value, so tests can check it against what the tool actually sends to the map. They also still keep their own copy of a monotonic millisecond clock, which the product code now provides.

Right now the test helper file defines its own MonotonicMs with clock_gettime on CLOCK_MONOTONIC, and the header declares it. The product side is dropping its private NowMs and calling MonotonicMs from platform/wait.h instead. Once the header includes platform/wait.h, the test copy would clash with that one, so I remove it and let the tests use the shared clock. ReadExpectedCaptures skips rows with fewer than 7 tab-separated columns and fills six fields of ExpectedCapture. I am adding goto_first_rmc as column index 7.

I raise the minimum to 8 columns rather than treating the eighth as optional. The other columns are all required, and making this one required keeps the table strict. The catch is that any row still holding only seven columns gets skipped silently, so every row in the expected table probably needs the new column. The new column also has to come out in the same format FormatGotoCommand produces: trailing zeros trimmed and never "-0". A test should check that each capture's goto matches goto_first_rmc, and that no rows are quietly lost.